The calculator timing benchmark measures only FrmGratuito. FrmNonGratuito, Quot_Quot and Quot_Period go untimed, so a slowdown in their calculation would pass unnoticed. They should be measured with realistic inputs. Quot_Period needs an extra run through its second calculate button.

Right now kCalculators holds one entry. It names FrmGratuito, opens it through open<FrmGratuito>, and fills three text fields with comma-decimal values such as "1,20" to match the user locale. Each entry is then timed against kGoalSeconds, which is 50e-6. The other calculator forms have no entries, so nothing times them. To add them I include their headers from calculators/ and give each its own field names and sample values: TxtPrezzoInserto and txtPrzQuotRif for FrmNonGratuito, TxtPrzQA and TxtPrzQB for Quot_Quot, and TxtPrzQA and TxtPrzPer for Quot_Period.

Quot_Period has a second button, cmdcalcola2, which I take to be a distinct (yellow) calculation path. So it gets a second entry with the same inputs and that button name as a fourth field. This assumes the Calculator struct accepts an optional button name and defaults to the usual one when it is absent. I still need to confirm that the struct and the runner support this, and add support if they don't. The field names must match the .ui object names exactly, including the lowercase "txt" in txtPrzQuotRif. A wrong name should fail loudly rather than time an empty form. Each new entry should be checked to produce a result and to run within the goal.